The export run tells its observer how each row turned out, but not which values that row was read with. The window now needs those values to keep a per-row report of a conversion, including rows that were dropped. We want the values to be available to the observer for each row during its callback, and a test that shows this for both kept and dropped rows. The export test doubles (the in-memory sink, scripted options, recording observer and table builder) are also private to one test file. Other tests now need them, so they should be shared.

Right now this test file defines its own doubles in its anonymous namespace. MemorySink stores records per file and in order, and can fail on begin, on chosen appends or on finish. ScriptedOptions answers the three export options and counts how often each is asked. RecordingObserver keeps each outcome and progress and can stop the run after a set number of rows. tableOf builds the SheetTable a load would produce from the header row. RecordingObserver keeps nothing about the cell values behind an outcome, so no test can check what a row was read as.

The need comes from two directions. The window's progress pump is starting to pass every outcome into a row report, and that report only makes sense if the outcome carries the row's values. Other code, such as the record preview and the report, will want tests built on the same sink, options and observer. Copying these classes into each new test file would let them drift apart. So I'm moving them into one header in the test namespace. The classes keep their behaviour, and tableOf becomes inline. This file then only needs using-declarations for MemorySink, RecordingObserver, ScriptedOptions and tableOf. While I'm there, MemorySink also keeps each stored record without its line end. That is cheaper for later tests than slicing the per-file strings.

The outcome carries its values through a pointer to ContactValues, which is only valid during the rowDone call. If RecordingObserver stored the outcome as it arrives, a later test would read a dangling pointer. I also considered keeping the pointer and checking the values inside an onRow hook, but that makes every test write a callback. Instead the observer copies the values into its own vector when they are present, or stores an empty ContactValues when the pointer is null. It first clears the pointer on the stored outcome. That way outcomes and values stay index-aligned, and nothing outlives the call.

The interesting edge is a dropped row. A row whose e-mail cell is only spaces becomes DroppedEmptyEmail. The values it carries should be what was read up to that point, which probably means reading stops at the e-mail cell. A full name before that column is filled, but a notes column after it stays empty. This is worth pinning down, because the report will show these values and should not suggest cells were read when they were not. Rows with no outcome at all, such as skipped empty rows or rows past the last counted row, add nothing to values. That is also why the vector length must match the outcomes.

Other places still need a look. The header has to pull in ContactValues, the observer and options interfaces, RecordSink and SheetTable. This file may no longer need its own includes for map, set and functional, but I'll check what the remaining tests use before removing any. The existing tests here refer to the doubles by their old unqualified names, so the using-declarations must cover every one they touch.

The new test uses three columns: Name, Mail and Note. Ann's row is complete and Bob's e-mail is blank. Both rows fall within the counted range, with mapping to FullName, EmailAddress and Notes. It checks that exactly two value sets were recorded and that Ann's row carries all three of its cells. It checks that Bob's outcome is DroppedEmptyEmail, with FullName "Bob" and an empty Notes. That covers a kept row, a dropped row, and the alignment between outcomes and values.